When the report cannot be written, the engine ends with the report-lost status and names a reason, but that reason can be wrong. If the report fails early and the run then goes on and writes a message to the prompts, a later library call that succeeds may change errno. The closing "the report could not be written" line then names that stale value instead of the real cause, such as a full disk. The message should always give the reason of the failed report write itself. While here, the test file should follow the project's snake_case naming for constants.

Today the engine notices a lost report and, at the end of the run, prints "mervak: the report could not be written: " followed by a reason, returning the report-lost status. The existing test for this, AReportThatCannotBeWrittenEndsWithStatusThree, only checks the status and that the prefix appears somewhere in the prompts. It never checks which reason follows, so a wrong reason passes.

The likely cause is that the reason is read from errno when the message is finally written, not when the write fails. Between the two, the run keeps going. With the input "1 Huge 1e30 1000 0 100 0 0", for example, it stops in month 1 and writes "an amount grew beyond the 64-bit range of cents" to the prompts. Any successful stdio or locale call on that path may leave errno changed, and C makes no promise that it won't. The fix is to record the error number at the moment the report write fails, the first failure in particular, and to format the message from that stored value. I still need to look at how the engine tracks the lost report, probably a flag on its report sink, so I can attach the saved errno there. Saving and restoring errno around the prompt writes would be fragile, because every new write path would need the same guard.

The test has to force both halves of the problem. The report stream comes from test_support::open_full_disk and is made unbuffered with setvbuf, so the very first write fails with ENOSPC rather than failing at flush time at the end. For the prompts, I need a stream that keeps the bytes it is given and also changes errno on each successful write. glibc's fopencookie allows this. The write callback appends to a std::string and sets errno to EILSEQ before returning the full size. The prompts stream is unbuffered too, so each prompt write really runs the callback. Where __GLIBC__ is not defined, the test skips and says why, so other platforms still build.

The test checks that the status is run_report_lost and that the prompts end with the month-1 message followed by the report-lost line carrying strerror(ENOSPC). Checking the ending, in that order, proves two things. The scribbling prompt write really did happen after the failure, and the reason shown is still the report's own. I close the prompts before the full-disk stream, though order should not matter here. I also add cerrno and cstring for errno, EILSEQ and strerror.

Separately, the shared test and engine constants are moving from the k-prefix style to snake_case. kReportHeader becomes report_header, kReportCap becomes report_cap, and kReportLost becomes run_report_lost. The program test in the same suite makes the same kind of change, with kProgram becoming mervak_program, read from MERVAK_PATH. Every use in this file has to follow: the expected report blocks, the EndlessPasses and 64-bit checks that compare against the bare header, the months bound computed from report_cap, and the status comparison. These are pure renames, and the values behind them stay as they are.

Edge cases to keep in mind: a report that fails only at its final flush still has to record its own error, and only the first failure's reason should be kept. A later failure on the same stream must not overwrite it. The new test covers the early failure directly, and the existing status-three test still covers the general path.